Several benchmark programs each carry their own copy of the same helpers: a processor-time reader and a scripted "user" that answers every question with its default, lets events run, and opens nothing. The copies are identical and can drift apart. The benchmarks should share one definition of each, so a fix applies everywhere and the figures stay comparable.

This benchmark defines cpuMs in its anonymous namespace, reading CLOCK_PROCESS_CPUTIME_ID and returning milliseconds as a double. It also defines a BenchInteraction derived from QuietInteraction. That class records each message text, returns the default button, forwards processEvents to QCoreApplication::processEvents, and reports success for openUrl and previewReport. The filings and forms benchmarks carry the same cpuMs almost word for word, and the verifica and transmission benchmarks the same BenchInteraction. I am moving both into a shared header under the zol::bench namespace and deleting the local copies.

This file uses both helpers, so a using-directive for zol::bench is simplest. I keep machineLoad, Run and the other helpers local, since only this file uses them. One thing to watch is that verifica has its own cpuMs returning qint64, not double. That file should pull in only BenchInteraction with a using-declaration so the two cpuMs do not clash. A build of every benchmark is the check that matters, along with confirming that messages still collect the texts each benchmark counts.